When the per-user settings folder cannot be created, start-up shows a warning and then quietly saves the settings beside the executable. After that, every later start keeps using that location, and nothing tells the user why or where. The launcher's log should say where the settings now live and why, in the catalog's language. Normal starts should log nothing extra.

Today CVantrelApp::InitInstance handles a folder warning by calling Warn with FolderWarningText and leaving settingsFolder at exeFolder. Nothing is kept once that transient message is dismissed. Once the launcher ini exists beside the executable, later starts take it as a deliberate choice, so the user never learns why. I'll store the reason (FolderFallbackReason(choice)) in a new AppSettings::settingsFallback string, empty otherwise. CVantrelDlg::OnInitDialog appends one log line after StartSupervision when that string is non-empty. The text comes from a new SettingsBesideExecutableText in the messages module, with Japanese and English variants chosen by MesTable().language, the same as the other catalog texts. That keeps the log wording in one place instead of formatting it in the dialog.

The ini-already-beside-the-executable case must leave the reason empty, since that placement is intentional. In the launcher test I'll set settingsFallback, open the dialog, and check for exactly two log lines: the start line and the exact Japanese sentence with IniPath() and the reason. The second line must also match the helper's output. Then I'll clear the field, reopen, and expect one line.